The lectern screen and its slide export can't be translated. The window title, the note shown when the screen saver cannot be held off, the reason given to the screen saver, and the Export Slides dialog caption, file filter and failure message are all fixed literals. The window is also forced to right-to-left layout whatever interface language is chosen. The rest of the application is moving to a translatable interface, so these strings should go through translation. The window's direction should follow the chosen interface language, so that a non-Arabic interface doesn't show the lectern mirrored.

Right now the FrmLectern constructor sets its title with a QStringLiteral in Arabic and hard-codes Qt::RightToLeft. The Screen_Saver_Hold it creates gets an English reason string. When the hold fails, the callback shows a one-time note built from another English literal plus the reason. Export_Slides_Of passes literal captions, a "PDF (*.pdf)|*.pdf" filter and a "%1: %2" failure message to Dialogs. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on.

Inside the FrmLectern constructor and the hold callback (which captures this), I can use tr() directly, because the class is a QObject-derived widget. Export_Slides_Of is a free function. Other files turn file-scope constants into small functions calling QCoreApplication::translate with a hand-written context. Here, FrmLectern::tr is simpler and puts these strings in the same context as the window, which is where a translator would look for them anyway. The filter string goes through tr too, since its description part is user-visible. A translator must keep the "|*.pdf" tail intact, and a translator comment might be worth adding later. The "%1: %2" placeholders stay, so translations can reorder the path and error.

For direction, I call Window_Direction() from interface_translation.h instead of a fixed RightToLeft, matching the neighbouring forms. I should check that it is evaluated at construction time. A window that is already open keeps its direction if the language changes mid-session, and that stays true unless the language-change handling elsewhere covers it. The source strings are still Arabic for the title and English for the rest, so an untranslated build behaves exactly as before. The hold callback's noteGiven guard stays, so the note still shows at most once. The reflowed lambda body is only a formatting consequence of the shorter second argument.

The translation sources probably need regenerating so the new FrmLectern entries appear; that needs a look. A test should install a translator, or set the interface language, and check that FrmLectern's windowTitle and layoutDirection follow it. Without a translator, the title should remain "عرض على الشاشة" and the direction should match what Window_Direction reports for the default language. If Dialogs can be stubbed, a test of Export_Slides_Of with a failing write should check that the caption and message come through the translated context with the path and error filled in.